Some commands on the grilles tab can be called from outside the mode their transition starts from. Examples are returning to normal mode while consulting, or entering or leaving consultation. When that happens the interface starts changing before the mode is checked. Widgets get hidden or shown, the working grilles get copied and the selection gets saved, and only then does the mode refuse. The result is an interface that no longer matches the session's mode. The wanted behaviour: a refused transition leaves the mode, the button states, the working grilles and the visible controls exactly as they were.

At present EntrerConsultation calls ConsulterListe, then SauverSelection, then hides and shows widgets. Only near the end does it call session_.Mode.EntrerConsultation, and it ignores the result. QuitterConsultation likewise rebuilds the interface first and calls Mode.QuitterConsultation afterwards. The fix is to attempt the mode transition first in each of these and return early if it is refused. For that, ConsulterListe's side effects have to be split out into a separate PreparerListe. Inside consultation, ConsulterListe then tries Mode.ConsulterListe before preparing the list, while EntrerConsultation calls the transition and then PreparerListe directly. SortirModeMiseAJour in the update tab gets the same treatment, so the transition is what refuses. The panel also stops keeping its own selection flag. Presser receives the ModeResultats and uses it to decide whether selection rules apply.

One edge case is ordering. EntrerConsultation now changes the mode before it calls SauverSelection. The buttons being released belong to the normal-mode free selection, so SauverSelection has to press them with a default ModeResultats rather than the session's mode. That way the selection refusals don't fire. I therefore add a PresserBouton overload that takes the mode. The tests that read Panneau.ModeSelection move to Mode.Est(Selection). A new test should call each command from the wrong mode. It should check that the mode, EtatBoutons, Grilles.Grilles and the hidden state of the key controls are unchanged.